When the mod manager cannot patch or back up the game's executable, the player gets only a fixed message, such as the generic "cannot patch" text or the backup-failed text. Nothing says what the system actually reported, so a full disk, a denied permission and a file held by another process all look the same. The messages should carry the system's reason for the failure. This applies to failing to read the executable, failing to write its backup and failing to write the patched executable. Players could then fix the cause themselves instead of guessing.

Today `SwapImportName` reads the executable through `ReadGameExe`, which calls `platform::ReadWholeFile` with only a path and a size limit. It gets back an optional and nothing more. Writes go through `ReplaceFile`, whose result I compare against `ReplaceResult::Done`. `OfferBackup` does this, and so does the final write of the executable. Every failure therefore turns into a bare `SwapResult::Failed` or a fixed backup message. The reason exists at the moment of failure, but the code throws it away. `InstallUninstall` can then only show `kCannotPatchText`.

The platform layer now reports why a call failed. `ReadWholeFile` accepts an optional `FileError*`. `ReplaceFile` returns a result that I test with `Done()` and that carries `Why`. I will thread an optional `FileError* why` through `ReadGameExe` and `SwapImportName`, and default it to nullptr. I choose this over changing `SwapResult` into something richer because the result stays a plain enum for the `switch` in `InstallUninstall`. With the default, callers and tests that do not care compile unchanged. On the final write I record `replaced.Why` into `why` through `platform::Fail`, which probably tolerates a null pointer. `OfferBackup` already shows its own message, so it appends `backup.Why` with `WithReason` directly rather than passing the reason out. `CreateAlternateExe` only needs the comparison rewritten to `.Done()`. It still does not say why it failed, which I leave alone.

There are a few edge cases. When reading runs out of memory, `ReadGameExe` shows `kNoMemoryText` and returns nothing. `why` may then be left without a reason while the caller still shows `WithReason(kCannotPatchText, why)`. I need to check how `WithReason` renders an empty reason. `NameNotFound` and `BackupFailed` do not fill `why`, and the header comment should say that `why` is meaningful only for `Failed`. The save-restore code gets the same treatment for its reads and for the `.previous` copy.

Tests should pin the exact reasons. A backup target blocked by a directory should produce the backup text plus the system's reason for creating that path. Injected write budgets of 0 and 4096 should report a full disk. Failed moves should report a file in use. A read-only executable should report access denied. In every case the executable must stay byte for byte as it was.